Matching one subject against every mask in a mask table decodes and lower-cases the subject again for each mask, which is wasted work when a table holds many masks. A subject should be prepared once and reused across patterns. Results must stay exactly the same, whatever case rule each pattern uses.

Today LikePattern::matches(std::string_view) turns the text into a vector of code points on every call, lower-casing it first with likeLower when the pattern ignores case. maskTableMatches loops over each mask in use and calls matches(subject), so the same subject is decoded and folded once per mask. I want a prepared text object that holds the original string, its code points, and the case rule it was prepared with. I also want a matches overload that takes this object. The string overload then just builds one and delegates, so there is only one matching path. If a pattern's case rule differs from the prepared text's, I fall back to matching the raw text. I do not reject the mismatch or treat it as a silent error. This keeps results correct for mixed tables, at the cost of preparing the text again.

In maskTableMatches I return false early when no masks are in use, so nothing gets prepared. I prepare the subject with ignoreCase true. Whether every mask compiles with that rule still needs a look in compiled(). The test reuses every existing Like case. For each case it prepares the text with both case rules and checks that the result matches matchesLike's expected value. That pins down the fallback and the shared path.